The grid navigator beside the note grid always shows its chooser and list. The "Note Preview in Nav Box" option exists in settings, but nothing in the window honours it, and no menu item lets the user toggle it. We want the navigator to show the hovered note's preview text in place of the list when that option is on. Moving the pointer over the window's free areas should bring the list back and show the document's path in bold in the tip label again. Clicking the tip label should also do something useful: the middle button saves, and any other button returns focus to the grid.

The View menu should also offer the two editor background colour options, for plaintext and styled notes, as toggles.

Right now the navigator host holds only gridChooser_ and gridBox_, so there is nowhere for a preview to go. The preview hooks already feed the tip label through gridTip and documentTitle. The grid input side has no way to ask the window for a preview either. The settings NotePreviewInNavBox, SyncPlainBGColor and SyncRTFBGColor are probably parsed already, but the View menu has no toggles for them.

I'll add a read-only QTextEdit named "NavPreview" to the same layout as the list, with stretch 1 and NoFocus so it never takes focus from the grid. It starts hidden. Swapping visibility between it and the chooser and list means the column keeps its width and I don't have to rebuild the layout. ShowNavigatorPreview(bool) does the swap and returns early when the preview is already in the requested state, so repeated hover events cost nothing. The preview hooks get a navigatorPreview callback that sets the plain text. The grid input hooks get showNavigatorPreview, which turns the preview on. Whether the grid calls that only when NotePreviewInNavBox is set is decided in the grid input code and still needs a look.

Going back to the list is the harder part, because nothing tells the window that the pointer has left the grid. I could use a leave event on the grid, but the intended behaviour is tied to the window's free areas. So I'll set mouse tracking on and install an event filter for the central widget, the gridbar and the tyx word count label. On a MouseMove there, the filter sets the tip label font to bold, sets its text to a leading space plus the document's TYFileName, and hides the preview. The filter skips this when PreviewByArrows is on, since the tip then follows the keyboard rather than the pointer.

The tip label also gets the filter so it can handle clicks. On MouseButtonRelease, the middle button calls SaveKey and any other button gives focus to noteGrid_. The event is consumed there. The MouseMove branch excludes the tip label explicitly, so hovering over it never resets its own text. Every other event goes on to QMainWindow::eventFilter. This needs the QMouseEvent include, and the header needs the eventFilter override, the new member and the new method.

For the menu, the "Note Preview in Nav Box" toggle calls ShowNavigatorPreview with the new setting value, so turning the option off brings the list back straight away. The two background colour toggles share one reload lambda. It calls StoreIfModified and then SelectNote(true), so the editor reloads the current note with the new background and no unsaved edits are lost.

The test should start with NotePreviewInNavBox=1 and move the mouse over a grid cell. It then checks that NavPreview is visible, holds that note's text, and that the tip label mentions the note without being bold. Next it sends a MouseMove to the "Gridbar" widget and checks that the preview is hidden, the tip label is bold, and its text ends with the document file name. All three widgets are found by object name, so the names "GridTipLabel", "NavPreview" and "Gridbar" have to stay stable.